When the session tool bar in the main window has the keyboard focus (for instance after Shift+Tab from the Menu button), nothing on screen shows it. The tool bar takes focus itself, but its buttons fill its whole area, so any focus indication drawn on the bar is hidden behind them. Keyboard users lose track of where focus is. The focused tool bar should visibly show its focus mark on top of its buttons.

The session tool bar is built in the jvMain constructor with Qt::WheelFocus, so it takes the keyboard as a widget in its own right. Shift+Tab from the Menu button can land on it. Its text-only tool buttons cover its whole rect, though. Whatever focus indication the bar draws on itself ends up underneath them, and the user sees nothing. The project already has a FocusMark helper in widgets/FocusMark.h. Its keepShown call is the natural fit: it keeps the mark of a focused widget visible even when children cover it. I'll call FocusMark::keepShown(sessionToolbar) in the constructor and comment why. Restyling the buttons or dropping the bar's focus policy would lose the bar as a tab stop. The memo form's submit button probably needs the same call, and I'll check any other covered focus holders too.

The test belongs with the main-window tests against the scripted server. It gives the window the mark colours with JVfocusMark::giveMarkColours, shows and activates it, and logs in from the screen. First it checks that JVfocusMark::fault reports a problem while the bar is unfocused, so the check can't pass trivially. Then it puts focus on the Menu button and presses Shift+Tab a bounded number of times until the bar has focus. That keeps the test independent of the exact tab order. Once the bar has focus, fault over bar->rect() must become empty, and the fault text is printed if it doesn't.